A SAVE paragraph that cannot go ahead still leaves traces. A plain (non-portable) save file whose FORMAT is blank is accepted when the paragraph is read, even though there is nothing the writer can follow. A save that is missing the CODE that ZOLM format or PORT needs is stopped, but only after its file has already been opened, which can leave an empty file on disk. A refused save should be refused when its paragraph is read, with a readable message (a blank FORMAT shown as ' '), and it should leave no file behind.

In read_save, the FORMAT text is compiled up front only when kind is 6, the user's own format text. If it fails to compile or has no data, the save is marked refused and the message quotes user_format. I think kind 5 is the form a blank FORMAT gives. For a plain file it means no format at all, yet it is never checked, so the failure only appears later or not at all. A portable file takes its own format, so kind 5 with is_port is fine. I will widen the check to kind 5 when the file is not portable. With an empty user_format the message would read "''", so I will show a single blank instead, both in the command_error text and in the note_lost_output line.

The second problem is ordering. The code opens the existing file for a non-fresh save (FLOPEN with 5 as its second argument, with the form chosen from save_form being 2 or less) before the CODE is read. When the CODE is missing for forms 1 and 6, it calls stop_saving() there, but FLOPEN has already run, so a refused save can still create or touch a file. The refused flag from the FORMAT check is only acted on after the open is skipped, so that path works. The CODE path does not.

I could add another guard around FLOPEN, but it is simpler to turn the missing-CODE case into refused = true and move the whole open-or-reset block after every check. Then one place decides: if refused, stop_saving(); otherwise open for a non-fresh save, or set save_unit to -1 for a fresh one. This also leaves stop_saving() called once, as now, when both checks fail. pr.save_new and pr.save_file are still set before the CODE check, as now. The code label is read in the same block as before. I still need to confirm that nothing between the old open position and the new one needs pr.save_unit.

Tests should run a batch job and check that a blank FORMAT, a FORMAT that is no format, and a portable save without its CODE each give their message and leave no file. The blank case should show the message with ' '. Alongside this, other work changes how over-wide F values are written: those that no form in the field's width gives back exactly are written as asterisks and counted in SFREPO, and the run fails. A round-trip test through a portable file and a later binary save should pin that behaviour down. It does not touch this function.